When a trend log file cannot be opened, the error message differs from what other file-reading places report. It gives the path as typed, with a different wording, not the absolute path in quotes. Failure to open any file should read the same everywhere, with the full path, so users can tell which file failed.

In ReadTrendLog the code opens the QFile read-only. On failure it throws FileError with "Cannot open %1: %2", filled from the raw fileName and errorString. Other readers, such as readFile and the coefficient loader, each carry their own copy of the open check. They use the "Cannot open file \"%1\". %2" form with QFileInfo's absolute path. The texts have drifted because each caller writes its own. Rather than patch this one string, I want one helper, OpenForReading(QFile&), next to WriteTextLines in the panel file utilities. It builds the message from file.fileName(), so callers don't pass the name twice.

Here I include PanelFiles.h and replace the open check with a call to the helper. The later "Cannot read" check after readAll stays as it is. That check is about read errors, not open errors. The other copies get the same swap. A test should point at a missing path and check that the FileError text holds the quoted absolute path.